When a Key ID changes, the program must find the register rows that hold that ID. Today SQLite scans all of the system's register rows to do this, even though the Key IDs have an index. On large key systems that makes the lookup slow. The rows of an ID should be found through that index in files of every schema version, and the results should still come back in table order.

`entries` appends " ORDER BY rowid" to whatever tail the caller passes before calling `readRegisterRows`. `rowsHoldingId` builds a tail whose condition comes from `mayNameKeyId` on the KeyID column. My reading of why the index goes unused: when SQLite is asked for rowid order, it prefers to walk the system's rows in that order and skip the sort, rather than look the matching rows up in the Key ID index. The rowid order is the cause, not the WHERE clause.

So I'm dropping the ORDER BY and sorting the collected entries myself with `std::ranges::sort` on `Entry::rowid`. Callers still get table order. The result set is already narrowed to one ID, so sorting in memory costs almost nothing. I could try an index hint or reorder the query instead, but that fights the planner and may not hold across schema versions. The comment on `entries` should say why the order is set in C++, so nobody puts the ORDER BY back. The `rowsHoldingId` comment should name the Key ID index. The test should trace the statements the connections run and check that the lookup uses the index in a file made at each schema version and brought up to date on open.